Many test files each keep their own private copy of small helpers that turn host arrays such as MIntArray and MStringArray into std::vectors, or look up nodes and DAG paths by name. The copies have drifted apart. Tests should share one definition of each helper so they stay consistent and easier to maintain.

This file defines two toVector overloads in its anonymous namespace, next to int32ArrayText and getIntArray. One copies an MIntArray into a std::vector<int>, the other copies an MStringArray into a std::vector<std::string> through asChar(). Several other test files carry the same overloads, sometimes with different loop styles or iterator construction. The nodeNamed, pathNamed and pathOf lookups are duplicated the same way, and one pathNamed variant returns an empty path quietly where the others EXPECT on failure. Fixing each copy on its own would keep the drift, so I am moving them into one shared header, support/TestValues.h, and including it everywhere.

Here I delete both local overloads and add the include. The local copies have to go, not just be shadowed. Otherwise unqualified calls could become ambiguous or pick a different copy. The shared header probably has to provide the same signatures, including an MDoubleArray overload and the lookup helpers, and the header's include of maya/MIntArray.h needs a look. Existing tests that compare toVector results should pass unchanged, with the same element order and string contents.